The KMIP key-management code logs through Log_Level using bare integers for severity: 2 for failures, 3 for notable conditions, 5 for informational messages and 6 for trace detail. A reader can't tell from a call site how serious a message is or whether two calls agree, and picking a number for a new message is guesswork. Every logging call in the KMS client, provider-config and key-fetch code should state its severity by name. Every message's actual level and text must stay exactly as it is today, so log filtering and output don't change.

Right now every Log_Level call in this file, and in its siblings that do key fetching, connection setup and provider config reading, passes a literal integer as the first argument. The mapping is consistent. Connection, version-query, certificate-fetch and config-store failures use 2. Degraded but recoverable situations such as a certificate that won't standardize, a missing master key, an unhealthy server or an overridden NotFound use 3. Discovered server versions and client-context creation use 5. Cache hits, status updates and "fetching" breadcrumbs use 6. The convention works, but it lives only in people's heads.

The fix is named severity constants: kLogFailure for 2, kLogNotable for 3, kLogInfo for 5, kLogTrace for 6. Every literal gets swapped for its name. I only need names for the four values these files actually use. Adding names for 0, 1 or 4 would be guessing at meanings nobody relies on here. Wherever the constants end up being declared, I have to check they are visible in all four translation units and that their type converts to whatever Log_Level takes for its first parameter. I also need to confirm their values are exactly 2, 3, 5 and 6. The whole point is that the emitted level doesn't move.

I also considered wrapping each level in its own helper, such as a LogFailure(...) macro. That would change the call shape at dozens of sites and hide the fact that everything still goes through Log_Level. Constants keep the call sites recognizable and the change mechanical.

The main risk is a wrong mapping, such as a 3 turned into kLogFailure. So each replacement has to follow the number, not my opinion of how bad the message sounds. Some choices look debatable. "Key server %s of provider %s is unhealthy" sits at 3. "Failed to get remote server cert" inside ProbeServer sits at 2. Both keep their current level. Re-grading severities would be a separate, deliberate change.

Format strings and arguments stay untouched. That includes the PRId64 in BuildConnectionSpec and the failure-message passthrough in StandardCert. Some lines get longer and may need rewrapping. The lambdas in WithObjectSet and ListProviderIds that log exceptions also carry a literal 2 and need the same treatment. The literal `record.keyState == 5 || record.keyState == 6` in ProbeStatus is a key state, not a log level, so it must not be confused with the trace and info values. I'm leaving it alone.

For testing, the useful check is that the level each message is emitted at is unchanged. If the logging sink can be captured in a test, I'd drive one path per severity and assert the recorded level equals the old integer. Examples: a failed connect for failure, a certificate that won't standardize for notable, a version discovery for info, and a cached certificate hit for trace. A compile-time assertion pinning each constant to its number would also guard against someone renumbering them later. Finally, I'd search the project for any remaining numeric Log_Level calls in these modules so none are missed.